The online channel header reaches the graph's acquisition through a global accessor when a channel change needs to stop and restart it. Its sibling screens, the offline header and the wave panel, do the same. That hidden dependency makes the headers hard to test and their lifetimes unclear. The header should be handed the graph service it depends on explicitly, like its settings and checks.

FrmCommon today takes the main window, SettingsWindowState and SettingsPageChecks. In subCHChange it builds a mon::HeaderChangeServices from itself and those two and calls channelheader::changeChannel. The change services stop and restart the graph's acquisition, and they probably get the graph through mon::graphService(), the global. I want the header to hold a mon::GraphService& next to settings_ and checks_, and to pass it into HeaderChangeServices, which gains a matching constructor parameter and member. That follows the existing pattern of injected references, so I'm doing it this way rather than keeping the global call inside the services. The offline header and FrmGrpSub get the same treatment in the same step. The header comment needs updating to say that graph must also outlive the header.

A forward declaration of mon::GraphService in the header is enough, because only a reference is stored. createChannelHeader, the screen registry's factory, gains the parameter too, so its caller in the registry has to pass the real service. I still need to find that call site and update it. A test should build the header with a fake GraphService and check that a channel change stops and restarts acquisition on that fake, not on the global.